The helper that runs the event loop until a condition holds, giving up after five seconds, is private to one test fixture. A new set of GUI tests for the compare window needs the same wait. It should be shared by every frame test, not copied into each file.

Today `waitFor` is a static member defined inline in a fixture derived from `FrameTest`. It loops until `done()` returns true and yields to the app with `wxTheApp->Yield(true)`. It sleeps 5 ms between tries and returns false once a steady-clock deadline five seconds out has passed. The new compare-window tests derive from `FrameTest`, not from that fixture, so they cannot reach it. Copying the loop would give two timeouts that could drift apart. I would rather move it up into `FrameTest`: declare it static and protected in the header, which now needs `<functional>`, and define it in the fixture's source file, which needs `<chrono>` and `<thread>`.

The body stays exactly the same, so the old fixture's callers, such as `waitForCheck`, keep their behaviour through inheritance. One thing to check is that the old fixture's file may still include chrono or thread only for this helper. Both the old tests and the new compare tests should still pass, and the old ones are the check that the move changed nothing.